The settings picker for the notch character can mark a different choice from the one the bar shows. Suppose the stored id is empty, unknown, in a different case, or names a pack that is no longer installed. The bar then falls back to another pack, or shows nothing when no packs exist, but the picker still reflects the raw stored value. The picker should highlight exactly what the bar displays, so the two never disagree.

Today `CharacterSettings::resolve` decides what the bar shows. It falls back to the "velq" pack when the id matches nothing, or to the first pack if no "velq" pack is installed. The existing test confirms that a case-mismatched "VELQ" lands on the "velq" pack, that "none" and "usage" resolve to nothing, and that an empty pack list yields nothing. Nothing maps that outcome back to an id a picker can select. So a picker probably compares the stored string directly, and it drifts from the bar whenever the fallback kicks in.

I'll add a small helper next to `resolve`, `effectiveChoice`, that returns the picker's selection string. "usage" is returned as-is, because it is a real mode and not a pack. The bar shows nothing for it, yet the user did choose it. Every other id goes through `resolve`. If a pack comes back, I return that pack's own id, which normalises case and fallbacks. Otherwise I return kNone. That covers an explicit "none" and also the no-packs case, where the bar is empty. Reusing `resolve` is better than having each picker repeat the fallback rules, because the picker then cannot diverge when those rules change.

The test should extend the existing table with a picker column. Each resolved row expects the pack id. "none" and "usage" stay as they are, and that includes "usage" with no packs at all, which needs its own row. "velq" or an empty id with no packs should give "none". Pickers in other files still need to be switched over to this helper.